The one-pass invoice conversion gives up on several ordinary invoices and leaves them to the slower two passes. This happens whenever the header records at the end do not exactly fill the room reserved for them at the start. Examples are a header that continues after the blocks, a longer invoice number after the blocks of a large invoice, and a line count near a power of ten that promises more or fewer blocks than the file holds.

The one pass should finish these invoices itself and produce exactly the document two passes would. It should fall back only where it truly cannot finish, such as when the output document cannot be read back.

Today the one pass writes the block records behind a stretch of room sized from the header read so far and the line count it promises. At the end, `PlacedRecords::Finish` builds the header records. If nothing was placed (`room_ == kNotPlaced`), it just writes them. Otherwise it returns false when `records.size() != room_`, and `TryOnePass` passes that false on, so the whole invoice goes to two passes. The table in the tests records this: "the whole header after the blocks", "a longer number after the blocks of a large invoice", and the two rows where the block count breaks its promise are all marked as not completing.

The cause is that the room is a guess. No guess can cover a header that only appears after the blocks, or a count whose digit width changes. Reserving more room does not help, because the document must match two passes byte for byte, and padding would show. Falling back to two passes works, but it rereads and reconverts the whole invoice. That is much dearer than moving what is already written.

So I make `Finish` always succeed. When the header records differ in size from `room_`, the records from `room_` onward first shift by the signed difference, towards the end when the header grows and back when it shrinks. Then the header is written from position 0. The move goes through a `DocumentTextFile` method that wraps the file's tail-moving call. `Finish` becomes void, and `TryOnePass` returns true after it. The cost is one read and write of the document, not of the invoice. The header comment in the conversion header file must change to say so. Its list of reasons for falling back must drop "the room did not fit" and gain a document the system will not let it read back.

That last reason is the new edge case. Moving the tail needs to read the document back, and where the output is write-only the move fails with EInOutError. In that case the one pass must report that it did not complete and leave the invoice to two passes, not surface an error. I still need to check that the exception is caught on the path that turns failures into "leave it to two passes", and that it leaves the output in a state the two passes can overwrite. Negative shifts matter too, since fewer blocks than promised can shrink the header. A small invoice whose records are probably still held when the header ends never needs to move, because nothing has been placed yet.

In the tests, each row gets a `moves` flag that is true only where the one pass completes because records moved. The four rows that used to fail on the room now complete and move. "a longer number after the blocks of a small invoice" completes without moving. Rows that fail for other reasons, an encoding declared after the first record or a number that is none, stay not completing, with `moves` false. The existing test keeps checking that a completed one pass gives the two-pass document exactly.

A second test marks the output as write-only on the fake platform. It expects the one pass to complete exactly where `completes && !moves` holds, so write-only output turns away the moving invoices and no others. Whenever it does complete, its document must still equal the two-pass one, and the imported result must agree with two passes in both error and document.